bufins-batch needs to accept the same cost and limit options as bufins: --min-cost, --target, --budget, --within, and the max-cap limit. It should parse them identically and give identical usage errors, so users see consistent behaviour and wording across both programs.

bufins turns its cost options and its limit option into values, probably inside its own command-line handling. That logic isn't exposed in this header, which today ends with write_json_report. bufins-batch takes the same options. I don't want a second copy of the parsing and error text that could drift, so I'll expose two helpers here. cost_option_value takes the cmdline::Option and the long name without the dashes ("min-cost", "target", "budget", "within") and returns a CostGoal. limit_option_value returns a double in the unit of the files. Both throw cmdline::UsageError with bufins's wording. The header then needs to include cmdline.h.

The awkward case is --max-cap. bufins divides its value by 1000, and I'll leave that division with the caller, as bufins does, and say so in the comment. bufins itself should be switched to these helpers so there is one source of truth. Tests should cover each `which` name, a malformed value giving the same UsageError message from both programs, and the max-cap scaling.